The diary export writes only the entries and training contents of a chosen period. A person's races, planned ones included, and their yearly distance goals cannot be taken along to a spreadsheet. The export should also write them as CSV, each in a file of its own.

Today exportDiary reads entries and units for a date range and writes two CSV files. Each file is written beside its target and put in place only when complete. Races and goals have no date range that fits, so they want a separate entry point over all of the person's rows. I keep races and goals apart from each other, since their columns differ. The new function reads both tables inside one Transaction so the two files agree. It reuses appendLine, number, writeBeside and putInPlace so the format matches the diary's. A target time of zero or null gives an empty Zielzeit, and other values are formatted as h:mm:ss. An empty sport name means the goal for all sports together, written as "alle Sportarten". Empty paths or the same path for both files throw StorageError, as exportDiary does.

The export button in the main window needs to derive " Wettkämpfe.csv" and " Ziele.csv" paths from the chosen base name. It runs the new export inside the same guarded block and reports both counts in the closing message, with the dialog text updated to match. A test should check that another user's race is left out and that rows come sorted by date. It should check that a name with a semicolon and quotes round-trips, that decimal commas appear, that the target time is formatted, that the all-sports label is written, and that identical paths throw. The toolbar test should see both new files with a BOM and the right header.